Adding many contacts or groups to the recipient list, whether from a large folder selection or from the clipboard, is slow and asks about duplicates one box at a time. It should add everything in one pass, with the usual duplicate questions, and without changing the clipboard tree's selection.

Today AddSelectedToRecipients collects the selected contacts and groups and every contact and group below a selected folder. Then it calls RecipientList->AddNode once per item, so every row gets its own insert, sort and recount. AddClipboardToRecipients makes this worse. It selects each top-level clipboard child in turn, calls AddSelectedToRecipients for it, and clears the clipboard selection at the end. So it changes the clipboard tree's selection only to feed the walk.

I'll split the work. AddNodesToRecipients takes an explicit list of nodes, in order, and builds the TNRecipientNode items up front. That matters because a duplicate question runs the event loop and the tree must not change mid-walk. It then hands the items to the list's new AddNodes in one call, which can also offer Yes to All and No to All. AddSelectedToRecipients becomes a thin wrapper. The clipboard path passes its children directly and clears the list selection once.

Edge cases: when no list is set, nothing happens, and an empty item list makes no AddNodes call. Tests should check that the order is kept, including folder descendants in pre-order, and that duplicates among the given nodes get asked about.